Keyword lookup in the sky word table folds case in two separate ways. `foldByte` uses the `kFold` table, while hashing and key comparison use an eight-bytes-at-a-time trick that only maps "a"–"z". If the two ever disagree on a byte, a case-insensitive lookup can miss a keyword it should find. The word-packing also depends on the platform's byte order, and it copies through a pointer even when the length is zero. Hashing and comparison should use the same folding definition everywhere, give the same results on every platform, and handle empty tokens cleanly.

Right now `hashOf` packs up to eight bytes from each end of the token into a `quint64` with `memcpy`, and `keyEquals` compares in eight-byte chunks the same way. When the table is case-insensitive, both run the words through `foldBytes`, a SWAR routine that flips "a"–"z" to upper case and leaves every other byte alone. The helper comment says "the first byte lowest", but that only holds on little-endian machines. `keyEquals` compares the folded text against the stored key bytes. I expect those keys were folded with `foldByte`, which reads `kFold.folded`, but I should confirm that where keys are inserted. So there are two definitions of "folded", and nothing ties them together. If the table ever folds a byte outside that ASCII range, or `foldBytes` drifts, stored keys and probes stop matching without any error. Also, with an empty token, `load8` calls `memcpy` with a zero size on a pointer that may be null, which I would rather not depend on.

I am replacing the word tricks with plain per-byte loops that call `foldByte` with `m_caseSensitive`. That makes the `kFold` table the only source of truth. The hash still mixes the length with the first and last up to eight folded bytes. `head` now puts the first byte highest, and `tail` is built by walking backwards from the final byte. The hash only has to agree with itself, so that ordering is fine, and it no longer depends on endianness. I am not trying to repair `foldBytes` to match the table, because two folding paths would still have to be kept in step by hand. Tokens are short, so byte loops cost little. With the helpers gone, `<cstring>` is no longer needed.

For edge cases: at length zero neither loop runs, and no pointer is used. Below eight bytes, `head` and `tail` cover overlapping bytes, which is harmless. Long keys are compared byte by byte to the end.

The hash values change, so I need to check that nothing stores or precomputes hashes outside `hashOf`. The insertion path probably calls it too. Tests should cover mixed-case lookups in case-insensitive mode and the exact-case requirement in case-sensitive mode. They should use key lengths 0, 1, 7, 8, 9, 16 and 17, and bytes with the high bit set, so that the table's folding governs both finding and rejecting a key.